Several source files are not laid out the way our formatter lays them out. Some lines in the live-control and key tables run right up to the column limit, and one table's continuation rows sit one column off from where the formatter puts them. So the formatter keeps reporting differences, and any real edit to these files picks up unrelated whitespace churn. Bring these files, and the others with the same problem, into agreement with the formatter's output, with no change to behaviour, so that reviews show only real changes.

The `LiveControls` table has some rows that end up too long. The `Vz` row puts `LiveText::Vz` and `LiveText::None` on its first line, and the `FocalLength` row has `MaxFocalLength` and `0.005` on one line. Both reach the width where the formatter wants to wrap. In `LiveKeys`, the rows after `{LiveKey::Left, "ArrowLeft"}` are aligned one column left of where the formatter aligns them. None of this affects what compiles. The data is constexpr, and only whitespace and line breaks are off. The same thing probably happened in other files: the overlay glyph loop, the range hint in `HintOf`, the frames-per-second readout in `LiveView::UpdateReadouts`, and the picture-size and compose helpers. They were probably written or edited without a final pass through the formatter.

I could keep the current layout. One way is to loosen the formatter config. Another is to put format-off guards around the tables, since hand-aligned tables often get that treatment. I'd rather not do either. A looser config would reflow the rest of the project. Guards leave tables that drift every time someone adds a row. The formatter's output for these rows is still readable, because each row keeps its field order and only wraps near the end. So I'll accept the formatter's layout.

I need to be careful that only whitespace changes. Each `ControlRow` must keep the same field values in the same order: the decimals casts, the `-MaxTypedSpeed`/`MaxTypedSpeed` bounds, and the 0.01 and 0.005 steps. `LiveKeys` must still hold six entries, in order, with both "r" and "R" mapped to `LiveKey::Reset`. In the other files, the wrapped expressions have to keep their operator grouping. For example, the index sum in the glyph loop and the `copy_n` pointer arithmetic must stay the same expressions, split across lines. I'll look over each rewrapped expression instead of trusting the tool blindly.

No new behaviour needs a test. What matters is that the project still builds and the existing tests still pass unchanged. Running the formatter in check mode over the touched files should then report no differences. That check is what keeps the problem from coming back.